The scene data the timeline animates and the composition draws is spread across dozens of loose globals, some held behind unique_ptrs, and their start values live in a separate reset routine that must be kept in step with the declarations by hand. Tests cannot easily put the demo back at its start, and the frame composition is full of bare numbers for scenes and render targets. I want all scene state gathered in one place, with start values beside the fields and a reset that cannot miss a field, and the composition reading clearly from it. What is drawn must not change.

Today the composition reads free-standing globals: flamingo, plane and windsurfer as unique_ptr entities, fade, shatter and greetings as unique_ptr records it dereferences without checking, and a long run of textures, shader ids and positions such as lyricsX and parrotX. drawScene switches on demoState with the literals 0 to 6, renderDemo selects target 1, and the credits scene is compared against 2 before the frame is copied to the screenshot. Each effect shader is drawn with no arguments. All of it works, but the meaning lives in comments and the state is only coherent if resetSceneState assigns every global the same value the header implies.

The root of the trouble is that declaration and start value are split. The header lists about thirty externs and a separate function restores them, leaving the plane alone because it needs the registry. Adding a field means touching both places, and forgetting the reset is silent. I'd rather make the scene state one struct with default member initializers and a single global instance, so resetting is just assigning a default-constructed value. Keeping resetSceneState and tidying it would still leave the two lists to drift; the struct makes that impossible.

Fade, shatter and greetings no longer need to be heap objects; as plain members they always exist, so drawFallingTiles, drawGreeting and drawFadeOverlay bind references or read fields directly and the unchecked dereference disappears. Flamingo and windsurfer stay unique_ptrs with default entities made in the initializer. The plane is the edge case: constructing it requests its shader and height map, so it must stay null until set-up makes it. drawWireframeFloor therefore keeps a null check, now against a local pointer taken from the state, alongside the meshId, shaderId and textureId checks. drawFlamingoPair gets the same local-pointer treatment so the bodies stay readable.

While touching every line of drawScene I'll replace the scene literals with named scene constants and the target literal with a named window target. The names must map to exactly the old numbers in order, opening through finale, or the timeline will draw the wrong scene; that is the main risk of the renaming. All the order and row conditions, sprite rectangles and positions stay as they are. Effect shaders now take the time in seconds and a music snapshot, so drawEffect passes timeMs divided by 1000 together with musicSnapshot; both probably come from the clock and music player headers, which move, so the includes change with them, and the frame-copy header replaces the capture one.

Other code has to follow. Set-up must start from a fresh state value, write through the struct in setupEntities and setupEffectShaders, and create the plane. The old helper that toggled smooth filtering around a texture request goes away in favour of passing a filter mode to getTextureId. The timeline code that animates pulse, lift, pitch, growth and the fades probably needs the same rewrite to the struct and still needs a look, as does anything else that called resetSceneState.

Tests should pin down that a default-constructed state holds the documented start values: pulse 1.0, plane lift 2.0, pitch -40, parrotX -844, all texture and shader ids -1, a null plane and non-null flamingo and windsurfer. The set-up test should assert the loaded mesh ids, growth counts and entity placements through sceneState, and a composition test should confirm that drawing the opening scene with a null plane returns cleanly.